The floating icons window is built and placed as soon as it is connected, before the main window shows or takes its final position. On the first run it then appears off-centre, and it costs start time even when no day-cell page needs it. It should be built only when first needed, centred over the main window as it actually shows, and the Show Icon Tool button should still be offered beforehand.

Today connectIconPalette creates the TFloatingPalette right away. It places it, saves its placement on destroy, ties its visibility to SetButtons, wires the loadIconLibrary and currentIconFile hooks, and hands it to setIconsWindow. All of that runs before FormActivate and before the main window stands where it shows, so placePalette centres against a geometry that is probably not final. I will have connectIconPalette return a function that gives the palette and builds it on first call. A small QObject child of the main window holds a QPointer to the palette, builds it and does the same wiring it does now. The main window reaches it through a makeIconsWindow hook, so it is made when the icons window first has to show. A plain pointer return cannot do this.

Edge cases: currentIconFile must not force the window into being, so until the window is made it answers with preferences().iconFile. loadIconLibrary may build it. The drop filter takes the maker and not the palette. Callers in the tests call the returned function. Tests should check that nothing is made on a page without day cells. They should also check that the button is enabled and reads "Show Icon Tool" before anything is made, that clicking it builds the window once, and that on the first run the window is centred over the main window.